The screen tests and the shared UI harness downcast table cells and looked-up widgets with qobject_cast. That only works when each target class declares Q_OBJECT, which the cell and view subclasses probably do not all do. The downcasts should work for any ordinary C++ subclass, so tests compile and find the right objects without every view class carrying Qt meta-object boilerplate.

Right now the harness's templated find<T> and many tests, including the feature-film cast table and the all-time chart loop here, call qobject_cast on the QWidget that find or TableView::cellForRow returns. qobject_cast depends on the target's staticMetaObject. A class without its own Q_OBJECT probably either fails Qt's compile-time check or gets resolved against a base class's meta-object. That could make a cast to, say, ImbdCastTableViewCell or Top250MoviesTableViewCell give a wrong answer. Adding Q_OBJECT to every cell and view subclass would fix it too, but it drags moc into classes that need no signals or properties. Switching the casts to dynamic_cast relies only on RTTI and keeps the same contract, a null pointer when the type does not match.

This has to be done everywhere the pattern appears, so that no qobject_cast on these types is left behind: the harness template, the PassiveIncome cell helper, and the film page, chart, production, screenplay, audition, money and endorsement tests. RTTI has to stay enabled for the test build. The existing ASSERT_NE checks on cell pointers are what catch a type mismatch. Tests that dereference the cast result without such a check would crash on a mismatch instead of failing cleanly, so that behaviour should be kept in mind.